A headless screenshot of the league workspace opened on the new Outlook page catches the page before its numbers exist, because the outlook is computed on a worker thread. The picture should show the finished outlook. If the computation never finishes, the screenshot should still be taken instead of hanging forever.

ScreenshotLeague opens the league, shows the window, and switches TabSet1 to the requested page. It then calls QApplication::processEvents once and grabs the widget straight away. That is fine for pages that fill themselves in synchronously. The Outlook page, which TfrmProcess now creates and refreshes when its tab is selected, hands its work to a worker thread and reports busy() until the result is back. A single pass of processEvents cannot wait for that, so the screenshot would catch a half-drawn page or an empty one.

My plan is to poll window.outlookPage->busy() after the first processEvents and keep pumping events in short slices until it clears. Results from the worker probably come back through queued signals, so the loop has to keep dispatching events rather than sleep. A fixed QElapsedTimer bound of 30 seconds keeps a stuck computation from hanging the screenshot run. On other pages busy() is probably false already, so the loop should be skipped, but that still needs checking. The page's own GUI tests cover the computation. What matters here is that the screenshot waits for it.